The MySQL SQL helper unit defines its own copy of the table-info class, with the quote, unquote and "needs quoting" name rules. The provider already has a real table-info class, so the rules live in two places and can drift apart. Both classes also share one name, so any code that needs both headers cannot build. I want one authoritative set of name rules with unchanged quoting behaviour. Callers also need two small shared helpers: one that gives a column's table name, or an empty string when the column has no table, and one that tells whether a parameter has a blob type.

Today the helper header declares a class TMyTableInfo with LeftQuote, RightQuote, IsQuotedName, IsBracketNeeds and UnQuote, and this unit implements them. The implementations rest on private helpers in the anonymous namespace. IsNameQuote accepts a backquote, a double quote or a single quote. IsEnclosed needs at least two characters and the same quote at both ends. Unquoted strips that pair. NeedsQuotes tests each inner character against A-Z, a-z, 0-9, "_", "$", "#" and "@". The public methods add AssertNotDotted, which fails on a point that is not inside an enclosing pair.

The trouble is that the provider's own table-info class lives in mysql/MyTableInfo.h under the same name. With two definitions of TMyTableInfo, probably no translation unit can include both headers, and the rules can quietly disagree. I will drop the local class and its three method bodies, and include MyTableInfo.h from the helper header. I also need to check that every caller of IsQuotedName, IsBracketNeeds and UnQuote still finds them with the same meaning on the real class.

I could delete the anonymous helpers outright and call the class everywhere. Instead I will keep IsNameQuote, IsEnclosed and NeedsQuotes as one-line forwards to TMyTableInfo::IsNameQuote, IsEnclosed and NeedsQuotes. The splitting and backquoting code uses these short names in many places, so those call sites stay as they are. The forwards go to the non-asserting checks, not to IsQuotedName or IsBracketNeeds. These names are parts this unit has already split itself, and the old internal code never asserted on them either. Unquoted and IsPlainNameChar lose their last users, so UnquoteSimple strips the enclosing pair itself with substr(1, size - 2). Before relying on this, I must confirm three things about the class: that its NeedsQuotes judges the value with its enclosing quotes removed, as the local one did; that it accepts the same three quote characters; and that it treats bytes of 128 and above as needing quotes.

The helper header also gains two functions that other units need. The table-name helper casts the description to TCRFieldDesc. It returns the table info's GetTableName when the cast succeeds and TableInfo is set, and an empty string otherwise. That covers a null pointer (dynamic_cast gives null), a description that is not a provider's, and a computed column. That is why CRAccess.h joins the includes. The blob test checks the parameter's data type against dtBlob, dtMemo and dtWideMemo only.

UnquoteSimple keeps its edge cases. Anything shorter than three characters comes back unchanged, so an empty quoted pair stays as it is. A name with mismatched ends is not enclosed and is kept. A quoted name whose inner text needs quoting keeps its quotes.

Tests should cover several things. UnquoteSimple should strip `abc` and "abc" to abc, keep `a b` and `a.b` quoted, keep a mismatched pair, and keep inputs of length two. Inner characters "$", "#" and "@" should not force quotes, while a high byte should. The table-name helper should return an empty string for a null pointer, for a plain TFieldDesc and for a TCRFieldDesc without table info, and the table's name when it has one. The blob test should be true for the three blob types and false for a string type.